The worker pool returns freed memory to the system only when its last worker exits. A steady trickle of requests keeps a few workers alive after a burst, so the burst's freed memory is never handed back and the service's resident size stays high. Memory should be returned once a burst is over, even while some workers remain.

Today, when a worker exits in work(), it calls malloc_trim(0) after dropping the lock, but only if live_ has reached zero and the pool is not stopping. Under light but steady load the pool never quite empties, so the trim never runs. I want to track the most threads alive since the last trim. In submit(), right after a successful start that increments live_, I raise that high-water mark. When a worker exits and live_ has fallen to half that mark or lower, I reset the mark to live_ and trim.

Halving is better than trimming on every exit, because malloc_trim costs something and a shrinking pool would pay it for each thread that leaves. It still fires when the pool empties, since 0 is always at most half the mark. The stopping_ check stays in place. The header comment should describe the new rule, and the mark needs its own field. A test could grow the pool to N threads, let half of them time out, and check that a trim happens while the rest are still alive.